The tests for the chord designer and instrument panels check MIDI output by pulling out only the note numbers, and sometimes the send times, through hand-written loops. The status byte and velocity are never checked, and the loops repeat in each test. The Play test also runs only on the default six-string guitar, so nothing shows that Play sounds the open strings of whichever instrument is currently selected. The MIDI assertions should compare the complete messages, optionally with their times, in one compact, readable form, and Play should be proven to follow the current instrument, such as a four-string banjo.

Right now the designer test loops over `rig.output.messages()` and keeps only `messageData1` of each message, then compares that against 40, 47, 52, 56, 59 and 64. The Play test does the same over `rig.output.sent()`, pairing each note with its time divided by 1000, and expects six guitar strings at 0 through 2500. Both checks ignore the status and velocity bytes, so a wrong channel or a zero velocity would still pass. The Play test also starts from a fresh `Rig`, so only the guitar is ever checked. I want the recording output to render what was sent the way a MIDI monitor would: each message as hex bytes, joined with commas, with an optional millisecond prefix when timing matters. A whole-string compare then pins every byte in one readable line.

I'll fold the Play check into the end of the banjo test rather than keep a separate test. At that point the banjo is selected and its tunings are set, so Play has to sound that instrument's strings. The expected text is four note-ons at 0, 500, 1000 and 1500 ms, with status 90 and velocity 7F. By the time Play is pressed, the earlier clicks in that test have already sent notes, so I clear the recorder first. I still need to confirm that the recording output supports clearing, or add it. The time prefix has to be in milliseconds, to match the old divide-by-1000 conversion, and the timer is still advanced 3000 ms so every scheduled note fires.

The designer's open E chord becomes "90 28 7F, 90 2F 7F, 90 34 7F, 90 38 7F, 90 3B 7F, 90 40 7F". That is the same six notes as before, now with status and velocity checked too. The formatter should print uppercase, two-digit hex with single spaces, and its separator has to match the test strings exactly.